The refresh loop's thread wakes at least once every refresh period even when nothing happens, so an idle window burns CPU and power. The loop should sleep until input, a drawing, or a title or palette change arrives. After input it should keep to the refresh period for a while so the window settles.

Today the backend's waitForInput returns nothing, and the loop passes a timeout of whatever is left until the next refresh deadline, skipping the wait when nothing is left. The thread therefore cycles every period forever. To let it sleep with no limit, the loop has to know whether input actually ended the wait. So I change the interface: waitForInput returns a bool meaning "input may be pending", and a nullopt timeout now really means no limit, so only input or wake() ends it. A platform that cannot tell returns true every time. The cost is that such a platform never idles, but that is safe.

One subtlety is notifications already read into a client-side queue by a round trip after the last pump. The OS fd will not signal for them, so the wait must return at once and count them as input. SDL does this by checking SDL_HasEvents first. The windowless backend returns false. setTitle and paletteChanged must now call wake(), or they would stall while the loop is idle. Tests should pin two things. Idle waits have no limit only after the settle time. Input brings back bounded waits.